When an operator saves an edited sheet and one of the typed names has no matching code, such as a late/leave type or a group ("班组") name, the program first asks "是否真的保存？" and only reports afterwards that the save cannot be made. The operator answers "yes" to a save that was never going to happen. The missing code should be reported before any question is asked, with the offending cell selected and editing left on. A save that can go ahead should still ask the usual question.

Today SheetEditing::saveContent runs ValidateSheet, then calls m_view.confirm with SaveQuestion and SaveTitle, and only then builds a SheetSaving and calls SaveSheet. The name-to-code lookups happen inside that save, so a name with no code is discovered after the operator has already said yes. If they decline, editing is switched off (dataChanged false, in-cell editing disallowed). If they accept, the incomplete outcome's message is shown and editing stays on.

I will split the save into two steps: planning the writes, which resolves every code and throws SaveCheckError carrying row, column and message, and applying the plan. saveContent plans first. If planning throws, it calls records.moveFirst and turns the error into an incomplete SaveOutcome, so the existing incomplete-save path shows the message and keeps editing on, with no question asked. Only when a plan exists does it ask the question and then apply. I keep the decline path unchanged. I could add another lookup pass to ValidateSheet, but that would duplicate the resolution logic and could drift from what the save actually writes. Reusing the save's own plan keeps one source of truth. SheetSaving still needs the plan and apply split, and SaveSheet's callers may need a look.

In the tests, SavesThatWriteNothing should keep expecting the YesNo question for the declined case. For the missing-code case it should expect exactly one message, the missing-code one, and no question. BadCellsAreReportedSelectedAndKept should type "无此小组" into column 3, save, and expect only "第N行班组“无此小组”没有对应的代码，无法保存" with the selection on that single cell. The test then restores the group name before the later steps run.